FormatFloat returns wrong output when the very first call on a thread uses a format string consisting of the single character U+0001. That call skips parsing and formats with empty sections. Every format string, however unusual, should be parsed and formatted correctly.

FormatFloat keeps a thread_local Parsed cache and re-parses only when the incoming format differs from last.format. To force a parse on the first call, the cache starts with format set to u"\x01" and empty sections, given all false and general false. That sentinel is itself a legal String. If the first call on a thread passes exactly that string, the comparison matches and parsing never happens. The stale defaults are used, so general stays false and no section counts as given. The sentinel exists because a default-constructed cache would have an empty format. That would falsely match "", which should take the general path through FloatToStr.

Picking a more obscure sentinel only moves the problem, since any string can be passed in. Wrapping the cache in std::optional would work but is heavier than needed. Instead I'll add an explicit valid flag to Parsed, default it to false, test it before comparing formats, and set it only after a full parse and the assignment of last.format. That lets Parsed be default-constructed with no magic value. Tests should cover a fresh thread whose first call uses "\x01", and a fresh thread whose first call uses "", which must match FloatToStr.